The main window has no way to run a given SQL statement directly. It can only open an empty Sql Query child. Callers need to hand over a statement and get a query window that already holds that text, shows it as its caption and executes it at once, with errors reported the usual way.

Today TMainForm::OpenChild builds a child through the CreateChildWindow hook, falls back to NotAvailable when nothing comes back, and then calls AddForm. Nothing takes SQL text. The front-end hook is being taught to build a TSqlForm for TChildKind::Sql, wired to the destination database and to memory logging. So I can add a RunSql method to the main form that asks the hook for a Sql child with an empty file name, fills in the text, and runs it. I don't reuse OpenChild because I need the concrete form to call SetSql and Run. I also want the statement itself as the caption, not the kind name.

There are edge cases. If the hook is missing I report that Sql Query is not available; if creating the child throws, I follow OpenChild: use HandleError if it is set, otherwise rethrow. If the widget that comes back is not a TSqlForm, I delete it and report that Sql Query is not available rather than leak it. Run goes through Guarded after AddForm, so a failing statement still leaves the window open for editing. Cancelling a running query is a separate addition in the database layer. Tests should check the caption, the text passed to SetSql, that Run gets called, and the null and wrong-type paths.